The inflate mode of the listing speed tool is supposed to give the floor for any archive listing: the cost of inflating the prologue and directory streams with bare zlib and nothing else. Today it also pays for growing whole output strings and for zero-filling a vector before reading the file. That inflates the floor and makes the comparison with real listing look better than it is. The floor should cost only the read and the inflation. The tool must still reject files that are not archives with the same message, and still use the inflated bytes.

Right now `InflateDirectory` reads the whole file into a `std::vector<unsigned char>`, which zero-fills every byte before `fread` overwrites it. `InflateStream` then inflates each stream into a `std::string` that it resizes to twice its size plus 65536 whenever fewer than 65536 bytes of room are left, and trims it to `total_out` at the end. Each of those resizes can copy everything inflated so far and zero the new tail. Afterwards a loop sums every 284th byte of the directory string so the work is not optimised away. None of that copying or zeroing is part of what a listing has to do, so the floor measures too much.

The alternative the code suggests is to reserve the string once from a size hint. But the stream does not state its inflated size, so any hint is a guess and the string still ends up holding the whole directory. Since the floor only needs to touch the bytes, I will inflate through one fixed `static` buffer, reset `next_out` and `avail_out` to it before each `inflate` call, and sum every 284th byte of whatever that call produced. I make the buffer 284 × 1024 bytes, a multiple of the 284 stride. When `inflate` fills the whole buffer, which it probably does until the stream ends, the sampled offsets stay aligned with the stream, probably with the start of each directory record. `InflateStream` then takes a raw pointer, a size and a running `sum` instead of a vector and an output string. The prologue is summed too, which is harmless because the sum only keeps the work alive.

For the read, I replace the vector with `malloc`, so no zero-fill happens. Several edge cases need care. If `ftell` gives zero or less, I still allocate one byte so the result of `malloc` means something. When `malloc` fails, `got` becomes 0, and for a non-empty file that mismatches `size`, so the file is rejected. The existing `got == size && got > PrologueStart` check keeps truncated and tiny files out. I free the buffer before printing "Not an archive" so that every path releases it. After that, `<vector>` is no longer needed. The header comment should say that the streams are inflated piece by piece through one reused buffer.

This goes with the listing itself no longer writing one line at a time: the real command now collects lines into pieces before writing. A floor that still paid for whole-directory buffers would overstate the gap. The return value stays `sum == 0xFFFFFFFFu`, which keeps the sum alive and in practice is 0.

A test should check three things. First, `inflate` on an archive produced by the tool's own `write` mode exits 0. Second, a file truncated inside either stream, and a file no longer than `PrologueStart`, each exit 1 with "Not an archive: PATH" on stderr. Third, an empty file is rejected without crashing. A directory large enough to need several buffer fills is worth covering, so the loop over pieces runs more than once before `Z_STREAM_END`.